The connection's writer binds every cell of every queued row, even in a long load where most cells repeat from one row to the next. Inserts should go faster by carrying only the cells that changed since the record type's previous row. The stored result must not change. A long load, a load rolled back midway, rows added another way, and an update of the last row must all leave the file exactly as row-by-row adds would, under the same rowids. Today's test checks too little of the file to catch a stale cell.

Today each queued row holds its insert statement, the cell kinds, all of its cells and the rowid it is to get, so the writer re-binds every parameter each time. I plan to give each record type its own queued table. The table owns the statement, the kinds and the cells of the last row, which stay bound. Each queued row then carries only the places and values that differ. This is probably cheaper than keeping full rows and comparing on the writer side, because the caller copies less. It is only correct while the statement's parameters really hold the previous row. So a record type tracks whether it is "in step", and a connection epoch lets a rollback invalidate that. After rows go in some other way, the insert plan's bind has to forget it was complete and bind every parameter again.

The danger is a stale cell: a value from a rolled-back row, or from a row added another way, leaking into the next queued row's columns. The current test would miss it. The rollback case loads rows that look like later ones, and the final check looks only at the row count, one row near the end and the last line. I'll make the rolled-back rows carry a distinct value, "Gone", so any leak shows up in the file.

Then I'll compare the whole file against what I build. That means the lines before, minus the last, then every customer row under rowid n+1 with its code and alt. Every tenth row gets "R" plus n in the fourth field and the others leave it empty. Every row ends in NEW except the last, which ends in Renamed. Then come the earlier last line and "2|MID". This pins down every cell, every rowid and the order, not just a sample.